The recording fakes for the shell launcher and the database-file exchange live only in this test support file. Now that the application's start-up ports carry the shell and the database files too, other test suites need the same fakes without redefining them.

Right now RecordingShell and RecordingDatabaseFiles are declared here. RecordingShell notes each launch as "script|argument" and returns a settable found flag. RecordingDatabaseFiles logs "access live|restored" and "swap live|restored|kept", and throws a configured OsError on swap. StartupPorts now takes IShellLauncher and IDatabaseFiles, so the program-level test harness also has to build a shell and a databaseFiles for its ports. Copying the classes there would give two versions that drift apart. So I'm moving them unchanged into a shared header, tests/support/FakeMaintenance.h, and including it here and in the application test.

The fakes keep their names, members and behaviour, so current tests that read launched, calls, found or swapFailure keep compiling. I still need to check that the new header pulls in the ports headers and the OsError declaration these classes need, because this file probably got them some other way. The real Win32DatabaseFiles gets its own tests against the file system, so the fakes only need to record calls faithfully.